When a pic fails to save or load, the user only hears that it failed. Serializing returns a bare true/false, and loading returns only a code, so nobody can tell which command had no encoding or where the data broke off. Loading and saving a pic should report a readable message, for example naming the offending command, so that the save path can show it to the user.

Today PicResource::Load returns a ResultCode. Serialize returns bool, and its comment says it returns false with no terminator when a command has no encoding or holds values the format cannot carry. The document layer is moving onto a shared save path that wants an error string. A bool cannot say which command failed, and a bare kPicUnexpectedData cannot say whether the data ended before the 0xFF marker or inside some opcode's operands. I am switching both Load overloads and Serialize to Result, which carries a code plus text, and the header now includes core/base/Result.h in place of ResultCode.h. I could have added a string out-parameter to Serialize instead, but one result type keeps load and save consistent.

In the reader, the inner dispatch can stay on ResultCode. Run then wraps any dispatch failure with the opcode in hex. The writer has to build a message that names the failing command. Callers that checked a bool need a look. PicDocument::Serialize should test the Result and copy its Text() into the error string. Tests should pin down that Serialize of a Bitmap or SetFullPalette command fails, writes no terminator, and returns a message naming that command. They should also check that truncated data still keeps the commands read so far.